In the preferences pages (visualisation plugins, DSP plugins, skins), clicking the list row that is already selected does nothing. If a plugin fails to load and its file is then replaced, clicking the same row again should re-read it and show its details, without first picking another row.

Today the VisPluginsPage constructor connects ListBox1's currentRowChanged signal to ListBox1Click. That signal fires only when the current row changes. Clicking the row that is already current therefore never re-reads the plugin, and the info fields stay stale. This happens, for example, after a broken file is swapped for a working one. The DSP page (ListBox3) and the skins page (ListBox2) have the same wiring, so all three need the fix. I'll put the behaviour in one small shared helper in its own header and call it from each page instead of repeating the connections three times.

The helper has to keep the current behaviour for keyboard navigation and programmatic row changes. It also has to fire on a plain click of the current row. I need to check that one click on a new row doesn't run the handler twice, once for the row change and once for the click. The double-click connections to the Button handlers stay as they are.

A test should show the visualisation page with a broken .SVP and click its row, leaving LabeledEdit4 empty. It then replaces the file with a real plugin, clicks the same point again, and expects the plugin's description to appear.